The -R rate and -P penalty options need readers whose rules are exact and checkable without starting the daemon. -R should take "N" or "N/B", where B is N when left out and both run from 1 to 1000000 in digits alone. -P should take comma-separated WHAT:SECONDS pairs. WHAT is an exit status from 1 to 255, signal, timeout or max. SECONDS runs from 1 to 86400, each WHAT may appear once, and max defaults to 600. Bad input must be refused and leave the earlier value as it was. A command that times out gets only the timeout penalty, even though a signal ends it.

I still need to check where -R and -P are read now and how strict that reading is. What I want is a set of pure readers that live next to the rate table, so this test file can drive them the same way it drives the table and the token bucket, with made-up inputs and no daemon. There are three of them. parse_rate takes a range of text. parse_penalties takes a whole string. penalty_for maps a wait status, plus whether -T ended the command, to the seconds of penalty.

For -R I find the slash with memchr. The digits before it and the digits after it each go through a small read_count helper, which wraps read_decimal, demands at least one character, consumes the whole range and requires a value of at least 1. Because of that, "", "0", "+5", "5/" and "5/0" all fail. "5/10/2" fails because the part after the first slash is not digits alone. The result goes into a local rate_limit and is copied out only on success, so a refused value leaves the caller's rate alone.

For -P I split on commas with strcspn. Each item is split at its first colon, and the seconds go through read_count up to longest_penalty. The name goes to one of signal_seconds, timeout_seconds or max_seconds, or, through read_count up to 255, to a status_seconds slot. Two edge cases follow from that. Status 0 is never a key, so an exit status of 0 always maps to 0. A slot that is already nonzero means the WHAT was given twice, and that is refused. A trailing comma leaves an empty item, so "5:30," fails. Parsing also happens into a local policy, and only on success does it set given, fill in default_max_penalty when max was absent, and copy the result out.

penalty_for checks timed_out first, because a timeout ends the command with a signal and I don't want signal: to stack on top of timeout:. After that it checks WIFSIGNALED, then WIFEXITED with the exit code as the index.

The test has to pin down the accepted rates and their bursts, including the upper bound of 1000000 on both parts and the refusals just over it. It must also show that a refused rate keeps its previous value, which I check with a sentinel of 7/7. For penalties it needs full policies for a few good strings, including the default max of 600. For the bad strings it must show that both the return value and given stay false. Finally it should feed penalty_for statuses built with W_EXITCODE and a raw SIGKILL, with and without timed_out. Those cases need sys/wait.h and csignal in this file, and utility for the pairs.